When I load a bank file whose deposits were already booked, the grid marks those lines "이미 처리됨" but leaves the contract, tenant and shop columns blank. I can't tell which contract each earlier deposit went to, or whether it went to suspense, without looking it up elsewhere. Already-booked lines should show the contract they were booked to, with its tenant and site names. A line booked to suspense should stay blank.

Separately, the mapping panel above the grid is awkward. It should be a file row and a column-mapping row that size independently of each other.

Today `Propose` asks `RecordedKeys` for a `QSet<QString>` of the keys already in NB060MS for the account and date span. It uses that set only to set `row.done`. Rows marked done skip both the closed-month branch and the matcher, so `contCode`, `cName` and `shopName` stay empty. `bbtBookClick` rechecks the same set before booking and flips `done` on rows someone else booked meanwhile, again with no contract. The information exists: NB060MS has a CONT_CODE per booked line. `TDepositBooking::Recorded` simply never selects it.

So I'll have `Recorded` also read CONT_CODE and return a `QHash<QString, QString>` from line key to contract code, with an empty value meaning suspense. `RecordedKeys` passes that through. Callers that only test membership keep using `contains`, and now they can also take `value`. Both headers change: the booking one swaps `QSet` for `QHash` and its comment explains the empty value. The screen's header declares the new helper and includes `QHash`.

To fill the names I pull the lookup out of `SetContract` into `ShowContract(row, contCode)`. It sets `contCode`, clears both names, and returns early for an empty code, so a suspense line stays blank and no stale values survive. Otherwise it first tries `m_matcher.IndexOf` and reads `cName` and `shopName` from `m_matcher.Contracts()`. Only if the matcher doesn't know the contract does it run `ContractNameStatement`. A file with many booked lines would otherwise cost one query per row. The fallback is still needed because a booked line may point at a contract the matcher's list doesn't hold. `SetContract` then calls the same helper instead of its own query, so manual assignment and booked lines show names the same way. The rest of `SetContract`, such as the open amount and "직접 지정", is unchanged.

In `Propose` I restructure the branch so `row.done` comes first and shows the recorded contract. After that comes the closed-month reason, then the matcher. The behaviour for done rows in closed months doesn't change, since they never got a reason before either. In `bbtBookClick`, a row newly found to be recorded also gets `ShowContract` with the hash value, so it doesn't keep the contract proposed moments earlier.

For the panel, the single `QGridLayout` forces the file name (spanning columns 3–13) and the reread button (column 16) to share column widths with the seven caption/combo pairs. I'll replace it with a `QVBoxLayout` holding two `QHBoxLayout`s. The first row has account number, file name stretching with factor 1, and the open button. The second has the title row spinner, the combos separated by small spacings, then a stretch and the reread button. Combo captions become plain `QLabel`s beside each box. The combos get a minimum contents length so column titles stay readable. The account edit goes to 160 and the combo minimum to 120. The `QGridLayout` include goes away.

Tests should pin both sides of the value. In the overlapping-imports case, every line went to suspense, so after reloading, all five rows read "이미 처리됨" and `colContCode` is empty. In the hand-matched depositor case, reloading the already-booked November file should show "이미 처리됨" on row 0 with `colContCode` equal to the tenant it was assigned to.